A keyboard break (Ctrl+C or Ctrl+Break) ends the program at once, and any output still held in the console's buffer is lost. The user can then see a truncated screen that does not match what the program had already produced. A break should still end the program with exit code 255 and no message, but only after everything written so far has appeared, and this should work the same on POSIX and Windows. A break during a long calculation or while the program waits for input should also take effect promptly. Separately, an out-of-memory failure or any other unexpected failure that escapes the program should end with a runtime-error message and exit code, not a crash.

Today writeText appends to the pending string and writes it out once it reaches flushThreshold (4096). flushConsole writes pending in a loop through platform::writeOutput; on a fault it clears pending and calls runtimeErrorStop. On Windows, the console event handler calls ExitProcess(255) from its own thread as soon as Ctrl+C or Ctrl+Break arrives. Nothing pending is written, so up to a buffer's worth of output disappears. The POSIX side probably has the same immediate exit in its signal handler, and that still needs a look.

The handler cannot flush the buffer itself. On Windows it runs in another thread that would race the main thread over pending, and a POSIX signal handler may not touch a std::string. So the handler only records the break in a lock-free atomic bool, and the main thread honours it at points it controls. Those points are the start of writeText, the end of flushConsole, and the read loop in skipInputLine, which passes isBreakNoted into readInput and honours the break when the read reports that it was broken. I factor the write loop into writePending, which returns the fault code. honourBreak can then write out pending, ignoring any failure because the break's exit code wins, and then call breakStop. breakStop throws ProgramStop with breakExitCode, and that unwinds normally. When output is being captured, pending goes into the capture string instead. Because writeText checks before appending, the text of the call that notices the break is not written.

Some edge cases need care. A blocked ReadFile on Windows cannot be ended reliably. While the main thread is reading, though, nothing is pending, so the handler may still exit the process directly in that window, and the platform arbitrates ownership with a state exchange. Long computations that never write also have to look for the break, so the Simpson loop gets an honourBreak call per step. I also split the accumulation there into one operation per statement, so that an overflow stops at the same step.

For out-of-memory, runtimeErrorStop must still be able to write its line. So the console reserves twice flushThreshold up front, and after a flush the message fits without allocating. runProgram now installs the handler by passing noteBreak to startProcess, then calls a new runBody. runBody turns std::bad_alloc into faultOutOfMemory (203) at programOutOfMemory, and any other stray exception into faultUnexpected (217) at programUnexpected. ProgramStop is rethrown untouched. captureConsole returns the previous capture, so a scoped ConsoleCapture can restore it. The test helpers switch to that object, which also undoes the capture when a stop throws.

Tests should pin down a few things. A noted break followed by a write in a captured run stops with exit code 255. The earlier pending text appears with no message and no text from the write that noticed the break, and the flag is cleared afterwards. honourBreak with no break noted does nothing. captureConsole gives back the prior pointer. A body that throws std::bad_alloc yields exit code 203 and its runtime-error line, and any other exception yields 217.